The interface walk that finds the machine's addresses now exists twice: once in the LAN address listing that a host tells the other player, and again in the global IPv6 lookup used for port mapping. Each copy carries its own up/running/loopback filter, so the two can drift apart. The filter should live in one place that both callers share, and what each reports should stay the same.

GlobalIpv6Addresses loops over QNetworkInterface::allInterfaces itself. It skips any interface that is not up, not running, or is loopback, and then keeps IPv6 entries that are global, not unique-local and not link-local, with the scope stripped. LocalAddresses in TcpHost does the same interface walk with its own flag test and then keeps non-loopback IPv4 addresses. I want one function in TcpHost, InterfaceAddresses, that returns every entry's QHostAddress from the qualifying interfaces without filtering by protocol. Both callers then apply their own filter to that list. I prefer this to having the mapper call LocalAddresses, because that returns sorted IPv4 strings and the IPv6 address information is already gone by then. I also prefer it to keeping a second copy of the flag test in sync. The new function has to be declared in TcpHost.h, which needs QHostAddress included. The mapper file then includes platform/TcpHost.h and no longer needs QNetworkInterface.

Behaviour should stay the same. Because the shared list still carries scopes, the IPv6 caller still strips the scope through toIPv6Address. LocalAddresses still sorts and removes repeats after its filter. A test should check that a down or loopback interface gives no addresses to either caller. It should also check that link-local and ULA IPv6 addresses stay out of GlobalIpv6Addresses, and that IPv4 results remain ascending without repeats.